When a message comes up while the splash screen is still showing, for example a question or error during the startup scan, the splash stays up after the user has answered it. The splash should go away as soon as any message is answered, whether the program shows its own message boxes or a caller supplies the prompt. The answered message should not be followed by a splash that hides the window.

Right now CMainFrame builds itself hidden with the splash up. It takes a Prompt pointer, and when that is null it falls back to its own MessageBoxPrompt, held in ownPrompt. Nothing ties answering a prompt to the splash, which is only a raw pointer started by StartSplash. So a message raised while scanning leaves the splash in place. I could close the splash at every place that asks something, but that spreads splash handling through the scan code. Instead I want one private ScanPrompt, held in scanPrompt. It wraps whichever prompt is in effect, forwards the question, and takes the splash down once the answer comes back. It works the same for a caller's prompt and for our own. It has to cope with the splash already being gone.

I also add a forward-declared DisabledPrompts, held in a unique_ptr so its definition stays in the source file. Its exact role around prompts still needs settling there. Because it is declared after the views and toolbar, it is destroyed before them. The constructor comment should state the new behaviour. A test should check that after a message is answered the splash no longer exists. It should also check where the focus sits in the dialog; reading the accessible name of the focused widget probably does that.